Screenshots can only be taken right away today. Users want a delayed screenshot, after 3 or 10 seconds from the Upload menu or via "/screenshot /delay N" from a second start. The countdown should be visible beside the tray without taking the keyboard focus, and Escape should cancel it. Once the countdown ends, the region overlay should open on a still picture of the screen as it was at that moment. Print Screen should start a region capture, and pressing it again should only bring the open overlay forward.

The seams record currently lets tests replace how the user is asked, what the shell opens or starts, the Unix time and the local wall-clock time. Its capture hook only takes regionMode. A countdown needs a clock that never goes back, so I am adding steadyMillis, which SteadyMillisNow consults before falling back to the performance counter. That fallback exists because GetTickCount64 is missing before Vista. Tests can then drive the countdown deterministically instead of sleeping. startCapture gains a `frozen` flag so the capture code can blit from a still copy of the screen rather than the live screen. With a frozen picture there is also no reason to pause while the overlay uncovers the screen. Every implementation of the hook, including the RecordCapture fake in the tests, needs the new parameter.

I also expect to tell the user things in passing, such as a tray balloon, so I am adding a notify hook with no reply. Print Screen handling probably touches the user's keyboard settings under HKEY_CURRENT_USER "Control Panel\Keyboard", so that key path becomes a seam too. Tests can then point it at a scratch key instead of the real user's settings. As with the other members, a null value means the real behaviour. Tests should pin down several things: the upload submenu has eight items, including the two countdown entries; a second Print Screen opens no second overlay; the countdown window never becomes foreground; capture waits at least the delay and covers the whole virtual screen; and Escape cancels.